When a serial port fails to open or drops mid-run, the error reaches the rest of the program only as one finished block of text: a title and a message that already joins "what happened" to "why", separated by a blank line. Parts of the program that want a short summary, such as a run report or status line, cannot pull the two apart. The serial link should report the event and its cause as separate pieces of text, the same way the TCP link and file loading do. The full dialog text must stay unchanged.

Today `EnlaceSerie::Abrir` builds one string, `razon`, from `errorString()`. If `PuertoSerie::Pista` gives a hint, it appends that after `kDobleSalto`. The deferred lambda then emits `FalloApertura` with the title and "Error al abrir el puerto <nombre>:" plus that block. `AlError` does the same for `Caido`. The TCP link and `Corrida` now take a `hecho` and a `motivo` alongside the full text, and `AlFalloApertura` gains those parameters. So the serial signals have to carry both, or the connections won't match.

I'll capture the system text and the hint separately in the lambda and build three strings there. `hecho` is the fact with the port name. `razon` keeps the existing two-paragraph dialog body, so the dialog reads exactly as before. `motivo` is a one-line form for compact reports: the system text, then ". " and the hint if there is one. I keep the one-line `motivo` apart from `razon` because the blank-line break belongs in a dialog, not in a single-line report. When `pista` is empty, both reduce to the system text. On success the lambda emits `Abierto` and returns early. In `AlError` the reason is just `errorString()`, so `motivo` equals `razon`.

A test should open a nonexistent or busy device and check three things: the full text still equals the old format, `hecho` has no trailing colon, and `motivo` joins the hint with ". " only when a hint exists. It should also force a fatal error on an open port and check the four `Caido` arguments.